Two editing-engine errors, a file that is not an HTML page and the engine not responding in time, show only "Unknown error". Users need a message that says what went wrong. The timeout can happen during loading or saving. The not-HTML case concerns loading.

Right now loadErrorText handles a fixed set of load-specific codes and hands everything else to commonErrorText. That function knows only a few shared codes, such as access denied, and otherwise returns "Unknown error". So the not-HTML code and the timeout code both end up as "Unknown error". The codes belong at different levels. A timeout can occur on any engine call, so it goes in commonErrorText, where load and save both get it. The not-HTML condition only makes sense when opening a file, so it goes in loadErrorText alone. For any other operation, that code stays "Unknown error". I should check that NotHtml and Timeout are defined with the other error codes and have the right numeric values.

In the table-driven test I add rows for both codes. The middle column looks like the load text and the last like the save text, judging by the Disk Full row. NotHtml should show the new text on load and the unknown text on save. Timeout should show the same text in both columns. I also add a full loadErrorMessage check for NotHtml. It pins the "Error occurred while loading document: …" prefix and the trailing period.